The main panel's Read Chip, Read Registers, Save Table, Save Registers and Load Registers menu commands do nothing when clicked. Users need Read Chip to pull the device memory into the application and show it. They need Read Registers to do the same for registers. They also need to save the RAM table to a .ram file, save registers to a .reg file, and load a .reg file back onto the chip. After any read or load, the memory view, register view and register-driven instrument panels should refresh. Without this, the tool cannot capture or restore chip state.

Today the five menu handlers, Menu_ReadChipClick, Menu_ReadREGClick, SaveTableClick, SaveREGClick and LoadREGClick, have empty bodies. The menu items exist and are probably wired up, but clicking them does nothing. LoadRAMClick next to them already works: it hands off to ShowWaveForm. So the gap is only these bulk read and file operations.

I don't want the panel to talk to the link directly. The chip and register transfers go into small helpers in read_chip and register_files, which take the Mx_UP link or the global state P.G. The panel just sequences them. Each read helper reports success as a bool. A failed transfer returns early, with nothing refreshed and ReadDone left untouched. I'd rather do that than refresh from a half-filled shadow. The file format belongs to RamArrayFileLines, RegisterFileLines and LoadRegisterLines, with plain text read and write underneath. That keeps the format testable without a widget. Read Chip simply forwards to a RAM read handler, so the header needs a new Menu_ReadRAMClick declaration.

After a bulk change, the refresh order matters. The memory view goes first, then the register view Mx_Reg2, then the ADC, OP, DAC, wave generator and body-fat panels. All three paths repeat this, so it goes into one local function. A flag controls whether the wave viewer also refreshes: the register read and the register load do refresh it, the RAM read does not. Only the RAM read sets G.ReadDone, since that marks a full chip read rather than a register read.

Edge cases are mostly about files. File dialogs go through P.dialogs() with a per-extension request, so tests can swap in a fake. If the user cancels, the path is empty and nothing happens. For loading, I also check QFileInfo::exists. A name typed into the dialog that doesn't exist should be ignored, not turned into an empty load that still refreshes. That is why QFileInfo gets included. Saving has no existence check because it creates the file. I don't report write failures here. Whether WriteTextLines should report them still needs a look.

Tests should pin down four things. A failed chip or register read leaves the views and ReadDone as they were. A successful RAM read sets ReadDone and skips the wave viewer, while register read and load refresh it. Cancelling any dialog writes or loads nothing. A missing load path is ignored. Round-tripping a .reg file through save and load should reproduce the register state, which is best tested on the line-level helpers.